AppState announces every change signal on every assignment, even when the value stays the same. So the tray gets a summary update when nothing it shows has changed, and removing an alert that is not in the list still reports the alerts as changed. Also, the quote service address can only come from the process environment variable, so tests must edit process-wide state to point the app at a local server. Signals should fire only on real changes, and the address should be settable per state, taking precedence over the variable.

Today AppState's header promises a change signal "on every assignment", and the code keeps to that. When the selection changes and the new headline has no quote yet, the summary is rebuilt with the same contents and still announced. The alert test also sees two alertsChanged emissions where only one removal changed the list. serverBaseURL() reads VANTIX_API_BASE_URL each time it is called. It falls back to the static builtInBaseURL() for empty or unparseable values. So the alert tests start a TestHttpServer per case and qputenv its URL.

I am moving the surroundings into their own Environment type, which has a completed() step that fills in defaults, and AppState's own type becomes an alias of it. The service address becomes one of its fields. If the caller sets it, it wins. If not, it is probably resolved once from the variable or the built-in default when the state is built, not on every read. That means choosesTheBaseAddress has to build a new state after each qputenv instead of reusing one. The built-in address check moves to Environment::builtInServiceBaseURL(). Passing the address through the environment, instead of adding a setter on AppState, keeps tests from touching process state. The alert tests can then share one server that listens once in initTestCase. The update flow moves to UpdateController in the same step, and that still needs a careful look.

The tests should pin down several things. The bad values "", "not a url" and "://x" fall back to the built-in address, as does an unset variable. A valid variable is used. An address given in the environment beats the variable. Selecting an instrument whose quote has not arrived emits no summary change. Removing an alert emits alertsChanged only when the list actually changes.